When the modem is unplugged while the modem worker or the connection thread is waiting on a plain message box, such as the PIN outcome at start-up or a "Dial error" box, the device watch cannot get that thread to halt. It waits out its full budget, logs that the worker or the connection thread "did not halt" or "did not end, going on", and carries on with a thread still alive. The removal handling should close those boxes so that both threads actually end before handling continues, and so that the modem's return restarts them cleanly.

Today CloseOpenDialog treats something as open only when state.openDialogWindow is non-zero or worker.PinDialogOpen() is true. It cancels through Window().CancelOpenDialog() or worker.CancelPinDialog(). WaitForWorker and WaitForConnection then just call WaitStep(m_timing.haltStep, …) in a loop bounded by haltSteps and stop requests. A thread blocked inside CWindowSeam::MessageBox is covered by none of this. It never reaches DM_HALTED, and the connection state never goes idle, so both waits run out and log "going on".

The seam needs a way to see such boxes, so CWindowSeam gains MessageBoxesOpen(). It counts from the request on, so a box still queued for the UI thread counts too. CancelOpenDialog's contract widens so that it also closes every box open at that moment as if OK were pressed. I reuse CancelOpenDialog instead of adding a separate close call because the watch already drives it and the real window already routes cancel there. CloseOpenDialog's open() test includes MessageBoxesOpen() > 0. When no dialog window is set, it cancels the PIN dialog only if one is actually open, and then closes the boxes. A small CloseMessageBoxes helper returns false when no box was open.

The halt waits are the harder part. A thread heading for halt may ask for a new box mid-wait, for example the dial error right after Halt(). So each step of WaitForWorker and WaitForConnection goes through WaitClosingBoxes. It closes whatever is open and then waits one haltStep, ending early when the thread is done. When it cancelled nothing, it also ends early as soon as a box appears, so the next step closes that box. When it did cancel, I don't cut the step short on the box count, because the boxes just cancelled may not have dropped from the count yet and the step would spin. This keeps the step count bounded by haltSteps as before.

Other pieces have to follow. CFakeWindow needs HoldMessageBoxes, a box counter and cancel handling. The real window needs the count and must close on cancel. The header declares both helpers. Tests should check two cases: a PIN outcome box at start-up and a dial-error box on the connection thread. In each, an unplug must leave zero boxes open, no "going on" in the log, and a replug that returns to watching. A seam contract test should check that two queued boxes are counted before they are served and that repeated cancels release both waiting workers.